The lookup-fault tests give three separate tests to servers that never finish: one that sends an endless reply, one that trickles a byte at a time, and one where both the CDDB server and MusicBrainz hang. Each repeats the setup and checks a different subset of outcomes. The endless case never checks that the disc still plays or that exactly one box appears, and the hanging case never checks the cache. I want every such server held to the same promise: one box naming the server and the reason, nothing cached, and the disc loads and plays.

Today there are three LookupFault tests for servers that never finish. AnEndlessReplyIsCutAtTheSizeLimit checks that the failure box contains "the reply is too large", that nothing is cached, that the client hung up, and that the bytes sent land between 4 MB and 64 MB. ATricklingReplyEndsAtTheTimeOutAndTheDiscStillPlays lowercases the box and looks for "timed out". It also checks the cache, the hang-up, bCDInDrive, bCDDBFound, that mode 'E' is Playing, and that one box remains after a second and a tick. HangingSourcesShareOneTimeLimit checks that the box names the CDDB address with "Operation timed out" and the MusicBrainz address with "not asked", that MusicBrainz got no request, and that the disc plays. They are really one scenario with three kinds of server, yet each checks a different set of outcomes.

I will fold them into one test driven by a small table of cases. Each case gives a name, the reply the fake server returns, the total time-out, whether MusicBrainz also hangs, and the text expected after the server's address in the box. The loop then applies one common set of checks to every case. This is better than copying the missing assertions into each test: the RobustnessRow entries stay together, and a new never-finishing server becomes one more table row. The endless case keeps a 3000 ms limit. The old call used the loadWithLookup default, which I take to be about the same but still need to confirm. The trickle and hanging cases keep 800 ms.

The box check gets stricter in a uniform way. Every case must show the server's address followed by ": " and the exact reason. So the trickle case now expects "Operation timed out" rather than a case-insensitive "timed out". That matches what the hanging test already expected for the same kind of time-out. With HasSubstr gone, the file needs only gtest, not gmock.

Some checks only fit some cases. MusicBrainz being "not asked" with zero requests applies only where it hangs. For the other two cases I point MusicBrainz at a port where nothing should answer, so it can't hang. The "client hung up" check applies only when MusicBrainz isn't set to hang. A server that never answers has nothing to hang up on, and the old hanging test didn't check it either. The byte-count bounds apply only to an endless reply without a trickle delay, since a trickle reply sends far less in its time. Everything else applies to all three cases: an empty cache, the disc in the drive, no CDDB match, Playing, and exactly one box after time passes.

Running three loads in one fixture brings in shared state. The message box list must be cleared at the start of each iteration, or the one-box check would count earlier boxes. I need to make sure that loading a second disc over a playing one in the same fixture works like a fresh start. Each case's servers live inside the loop, so the reply lambda can capture the case by reference safely. SCOPED_TRACE with the case name shows which one failed.

Nearby suites are being tidied in the same spirit. The Lookup test for a server that never answers under a short time-out goes away, because this test covers the shared limit. That fixture no longer needs a changeable totalTimeoutMs member and can fix it at 3000. The test should pin down, for each never-finishing server, the exact reason after the address, that nothing is cached, the playing disc, and exactly one box.